Nested viewports (an inner svg and similar elements) handle the "auto" and "inherit" overflow values wrongly. "auto" should show content beyond the viewport, as "visible" does. "inherit" should take the nearest ancestor's stated value, which means visible when no ancestor states one. The renderer should follow the SVG rules here, and the overflow tests should cover these cases.

Today DrawViewport clips whenever vb.Overflow() is false, so everything depends on how that accessor reads the keyword. I will guess that it treats only "visible" as unclipped. Then "auto" clips even though it should show content the way "visible" does. "inherit" is never resolved against the parent's written value. I will add a helper that reads the element's own overflow text from its Style. For "inherit", the helper walks up the ancestors to the first graphic element that states a non-inherit value, and it clips only for "hidden" or "scroll". If no ancestor states one, it returns false. For "auto" it returns false. Every other value falls back to !Overflow(). Resolving in the painter keeps the rest of the overflow handling untouched. I need to check that non-graphic ancestors are skipped and that leading or trailing whitespace is trimmed.

The test should render a nested svg at 10,10 of size 30 with a 100×100 rect, then sample the pixel at 50,50. That pixel should be opaque for visible, auto, and inherit with no ancestor value. It should be transparent when an enclosing g states overflow="hidden" and the svg inherits it.